Choosing "Launch IGP Monitoring Video" in the viewer hands the movie to the desktop's player, but when the desktop cannot play it, nothing happens and the user gets no explanation. The main window's menu items for documents, web pages, FTP and mail already show a box when the desktop cannot open their target. The movie should behave the same way. The box should name the movie and suggest a video player to install, with the Debian package line. If the movie is missing from the image folder, the box should say that instead.

At present the main form file keeps three private helpers, among others, in its anonymous namespace. InstallAdvice appends the "On Debian 12, for example" apt-get line to a sentence. Open calls qv::UI().ShellOpen with a failure callback that shows a box reading "<shown> could not be opened." followed by the advice. OpenDocument builds the path from QDir::currentPath() and the name, quotes the name for the box, and only when the open fails checks with QFileInfo::exists whether the file is there. If it is missing, the box says the working folder has no such file; otherwise it gives the PDF viewer advice. The viewer's LaunchIGPMonitoringVideo1Click calls ShellOpen on ImagePath("IGP_map_movie.avi") with no failure callback, and its comment says outright that whether the desktop can play it is not looked at.

The movie case has the same shape as OpenDocument: a file in a known folder, with either "no such file" or "install a program" as the explanation. Copying the helpers into the viewer would leave two copies of the box wording that could drift apart. So I will move them into a shared shell/DesktopOpen.h in namespace qv. That header gets InstallAdvice, OpenOnDesktop (the old Open) and OpenFileOnDesktop. OpenFileOnDesktop takes the folder, a word for the folder ("working folder", "image folder"), the file name, the need sentence and the package list. The main form then calls these for the document, web pages, FTP and mail, and drops its includes of UserInterface.h and QFileInfo. The FTP box keeps its own text without install advice, so OpenOnDesktop still takes a free-form advice function.

The existence check must stay inside the failure path, as it is now. Nothing is checked beforehand, and the target is still handed to the desktop even when the file is absent. The path handed over must not change. ImagePath currently returns currentPath + "/img/" + fileName. I will add ImageFolder returning currentPath + "/img" and rebuild ImagePath as ImageFolder + '/' + fileName, which produces the same string. The viewer then passes ImageFolder() so the box can print the folder. Both folders are taken at call time, so a changed working directory is respected.

The fake UserInterface in the tests ignores the failure callback today, so it can never exercise the box. It needs an openFails flag; when the flag is set, ShellOpen records the target and then calls onFailure if one was given.

The existing video test should also assert that no message appears when the open succeeds. A new test sets openFails and runs two cases. In the first, img/IGP_map_movie.avi exists, and the box must read exactly: "\"IGP_map_movie.avi\" could not be opened.", then the VLC/mpv sentence, then the Debian 12 line with "task-xfce-desktop vlc". In the second, the file is removed, and the box must say the image folder, by full path, has no such file. Each case checks that the opened target is the folder plus "/IGP_map_movie.avi" and that no errors were raised. The document box text should come out unchanged, since OpenFileOnDesktop with "working folder" reproduces the old wording. Any existing main form tests on those boxes probably need a look to confirm they still match.